fluxgrid-host can load a plug-in and report on it, render audio and benchmark it, but it cannot show a plug-in's editor. We need a way to open any VST 2.4 plug-in's GUI in a window, keep it alive and idle as a real host would, and optionally save a PNG of it. That makes it possible to check editors by eye and to capture them from scripts.

The host header currently declares three commands: runInfo, runRender and runBench. Each loads the plug-in, talks to it only through its effect record, and returns 0 or 1. A fourth command, runEdit, fits the same signature (plugin path, options, out and err streams). Its options are small: a duration, and an optional screenshot path. With seconds left at 0 the editor stays open until the window is closed. If only a screenshot is asked for, the editor stays open for kScreenshotSeconds, 2 s, so it has time to paint. kEditIdleMs, 20 ms, is the idle interval, close to what real hosts give editors. kMaxEditorSide, 16384, marks an effEditGetRect answer as broken. In that case, and when there is no rectangle at all, the implementation falls back to a fixed window size.

The editor goes in a plain top-level X11 window, used as the parent for effEditOpen. I am not embedding a JUCE window here. Using only the VST 2.4 editor opcodes means any maker's plug-in works, and no DISPLAY is a clear error. main() needs an edit dispatcher. It must reject --seconds values that are not more than 0. The usage text needs the new line. Tests under Xvfb should confirm several things. The rectangle is honoured. The editor covers the host background. Clicks and keys reach widgets. Open and close work repeatedly. Destroying an instance with its window open takes the window down.